When the daemon runs under systemd as the network part's own user, it still keeps its TLS identity in the configuration folder, which that user cannot write. The daemon should use the state folder systemd gives the unit (StateDirectory=) when there is one. It should fall back to the configuration folder otherwise, and the command line should still have the last word.

Today defaultDaemonOptions fills dataDirectory straight from Paths::configDirectory(). The logs folder and the local socket already come from the folders systemd names through LOGS_DIRECTORY and RUNTIME_DIRECTORY, via serviceManagerFolder. The TLS identity lives in dataDirectory. Because the network part runs as its own user, it cannot write there, so the data folder has to follow the same pattern. StateDirectory= is the systemd folder meant for persistent per-service data, and systemd names it in STATE_DIRECTORY. I reuse serviceManagerFolder with that variable and fall back to the config folder. I don't add a separate lookup because the helper already handles the edge cases: an unset or relative value falls back, and a colon-separated list yields the first entry. I also extend the helper's comment.

The tests need the same three cases as the other folders: one path, several paths where the first wins, and a non-absolute value like "lib" that falls back to Paths::configDirectory(). The default test must also unset STATE_DIRECTORY so the environment cannot leak in. The unit file probably needs StateDirectory= too, which I still need to check.